When a connected station keeps sending I-frames faster than the host program reads them, the KISS TNC side keeps accepting and queuing them with no limit. The receiver should instead tell the peer it is busy (RNR) once its receive queue is full. It should keep the link connected while busy. It should let the flow resume once the host drains the queue. Every piece of data must be delivered exactly once and in order. Without this, a slow host lets memory grow without bound, and backpressure never reaches the sender.

Today the AX.25 engine behind the KISS face appears to accept every in-sequence I-frame and append it to the per-channel pending queue that the host drains with G. The count can be seen through pendingItems. Nothing bounds that queue, so a peer with a large window just keeps pushing. I want the receiver to enter a local-busy state when the queue reaches a threshold, probably around 200 items. In that state it answers with RNR rather than RR. It leaves out-of-window frames unacknowledged so the peer retransmits them later. When the host reads enough to bring the queue back under the limit, it clears busy and sends RR so the peer resumes.

Discarding excess frames or disconnecting would be simpler, but both lose data or break the session. RNR is the protocol's own way to pause a sender. The edge cases are these. Frames already in flight when busy starts (up to maxFrame, here 7) may still arrive. So the held count can go slightly over the limit but should stay below limit plus 8, or the frames should not be acked. The link must stay in state 4 (connected), which means the peer's T1/poll handling while it sees RNR must not time out into a disconnect. Leaving busy must not duplicate or reorder anything.

The test sets maxFrame 7 on A and sends 260 pieces. It checks that B holds between 200 and 208 items, that a "ctl RNR" from B appears in the trace, and that A's L still reports state 4. It then drains B repeatedly and expects all 260 pieces once, in order.